The document object can read its paragraph list but cannot yet edit it. It cannot append, insert or split paragraphs, join neighbours, remove one by id, or keep the absolute indexes in order afterwards. It also cannot be copied to another control, compared, dumped, disposed, or cut into a segment. Setting all four margins at once, filling default tab stops at an even interval, marking paragraphs dirty for layout or spelling, and running the background data-update pass are all missing. Editing, copy and paste, and layout need all of these to work on whole documents. Each operation should keep paragraph numbering and dirty tracking consistent.

Right now FTDocument can hand out paragraphs by position and find the previous or next one. It can add single default tab stops, set the margins one at a time, and record that pages are dirty. Nothing changes the paragraph list itself. There is no update timer running, and no way to copy, compare or tear down a document. The header already lists the new operations with their contracts, and the implementations have to follow those comments closely. In particular, operator_compare returns 0 or -1 and never 1, clearParagraphs neither renumbers nor marks anything, and removeParagraph leaves renumbering to its callers.

Numbering is the part that holds it all together. Every paragraph carries an absolute index, and that index is what the dirty set records. So every insertion has to be followed by updateParagraphIndexes starting at the changed position, and that function throws OutOfBoundsException for a negative start. In addNewParagraph with a previous paragraph, I take the slot from previous->getAbsoluteIndex() + 1 rather than searching the list for the pointer. The index is supposed to be correct at all times, so trusting it is cheap, and a bad index shows up as an exception instead of a silent wrong insert. insertParagraph appends a same-id clone and sets its absolute index to the current count before pushing it. That way, marking it dirty lands on the right slot. Its index argument stays unused, as the header says.

Splitting goes through insertNewParagraph(paragraph, offset). It first refreshes positions, then creates the follower with addNewParagraph so the style is carried on, then moves getLeftOvers(offset + 1) into it. When that tail is empty, the follower keeps its own single run. clone(control) builds a fresh document for the target control, copies each paragraph and renumbers the copies. It has to call setParent on each copy; otherwise the copies would keep reporting edits to the source document's control. Styles, geometry and selection take the new document's own defaults. getSegment returns an empty segment unless from comes strictly before to. For a single paragraph it clones the range between the two offsets. Otherwise it clones the head and the tail and adds the paragraphs in between. This depends on FTParagraph::setupChange handling a reversed range as empty, so I add that guard there as well.

addDefaultTabStops clears the list and marks all paragraphs dirty. A non-positive interval leaves it empty. Otherwise it creates max(200, pageWidth / interval + 5) stops, capped at 10000 so that a tiny interval cannot use up memory. There is an early return when the first stop already equals the interval and more than 200 stops exist. combineParagraphs does nothing at or after the last index and throws below zero. checkFirstParagraph puts an empty paragraph in front of a leading page break. markDirtyParagraphsForSpellCheck only runs when the control's SpellCheckWhileTyping is on.

Supporting changes are needed in other places too. The header needs the FTUpdateDataTimer include and a forward declaration of FTSegment. The constructor has to call startThreads so the timer exists from the start. dispose resets the styles, the dirty indexes and the timer and drops the parent control, so later dirty-set or style calls raise NilObjectException. The control must call releaseThreads before that. FTParagraph also gets cloneItem, which shares pictures and copies everything else, and isPreviousItemTab. The source file needs FTSegment.h and QStringList for dump.

Tests should check several things. Absolute indexes read 0..n-1 after appending, inserting after a paragraph and inserting at the front. Inserting after the first paragraph should leave exactly index 1 in the dirty list. findParagraphIndex should return -1 for an unknown id, and updateParagraphIndexes(-1) should throw. Splitting "hello" at offsets 0, 2, 5 and past the end should produce the expected head and tail. Beyond that, tests should cover joining and removal renumbering, clones that compare equal and are bound to the new control, the default tab stop count and cap, and that firing the update timer runs the data pass.